Upper-casing text works differently from place to place. Some code calls the C library's toupper, whose result may depend on the process locale, and other code loops by hand over a–z. This file keeps its own private copy. Upper-casing for tag matching in instrument lines and for HTTP command checks should give the same predictable ASCII-only result everywhere. Bytes outside ASCII should stay exactly as they are.

In MainWindowCore, an anonymous-namespace `upper` runs std::transform with std::toupper over the string. CommKeyPress uses it to decide whether the typed HTTP command contains ".HTM" before calling HttpGet. DerivedValuesLine uses it to normalise a received line before looking up tags such as " AP". std::toupper follows the current C locale. Under a non-"C" locale it could probably remap bytes above 0x7F, which would damage UTF-8 or CP1252 text in a received line. Other files have their own hand-written a–z loops or direct toupper calls, so the same job is done several ways.

I will remove the local helper and call platform::upperAscii from platform/text.h at both call sites, the same way the sibling files do. I prefer this to fixing the local lambda, because one shared ASCII-only routine ends the duplication. The `<algorithm>` include stays, because isBlank still uses std::all_of. The HttpGet argument is still the original HttpCommand, not the upper-cased copy, so only the ".HTM" test depends on case. A test should check that lowercase ".htm" still matches, that a lowercase " ap" tag still parses in DerivedValuesLine, and that bytes of 0x80 and above come through unchanged.